The source tree is formatted by hand and it shows. Within one file, wrapped calls break at arbitrary points, some switch cases take three lines for a one-statement body while others are compact, and other files mix brace placement, indentation widths, include order and trailing-comment spacing. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change: the grid view must still paint, resize and route keyboard and mouse messages exactly as it does now.

The grid view's message handling works, but its layout follows no rule. In HandleMessage, each short case (WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_SYSCOLORCHANGE, WM_CHAR, WM_THEMECHANGED) keeps its label and its body on separate lines. HandleMouse does the same for WM_MBUTTONUP, WM_MOUSEMOVE and its default. Long expressions are wrapped wherever the author happened to break them. The return in ButtonsDown splits after the right-button term. The CreateWindowEx call in GridView::Create splits in the middle of its argument list. Other files have their own habits: two-space indentation, opening braces on the function line, one-line if statements, and includes in no fixed order.

I am not going to fix these spots by hand. That would only create one more personal style. The better route is to run the project's formatter over every file, so the rules live in one configuration and a machine applies them. For this file the configuration does three things. It allows a short case label and its body to share a line. It packs arguments greedily up to the column limit before wrapping. When a call does not fit, it moves the whole argument list to a continuation line, which is what happens to CreateWindowEx. The same pass puts function braces on their own line, splits single-statement ifs, joins trivially short functions onto one line, sorts includes and writes two spaces before `// namespace`. So the other files move together with this one.

The main risk is semantics, so I check the switches carefully. Fallthrough labels have to stay directly above the label that carries the body. WM_KEYDOWN still falls into WM_SYSKEYDOWN, WM_KEYUP into WM_SYSKEYUP, WM_SETFOCUS into WM_KILLFOCUS, and WM_LBUTTONUP and WM_RBUTTONUP into WM_MBUTTONUP. The WM_SYSKEYDOWN body stays on separate lines, probably because joining it with its label would exceed the column limit. That is fine, since only layout differs. ButtonsDown must still produce 1 for left, 2 for right and 4 for middle. Only the break point moves, and the operands and their order stay the same.

Reordered includes are the one place where a formatter can change meaning. If a header depends on something an earlier include happened to provide, sorting could break the build. Sorting the desktop source's includes and the public header's tavix includes needs a compile check. Any header that fails should get its missing include added rather than an exemption from sorting.

Everything else is whitespace and brace placement. The test helper with At, DisplayText and CustomSort keeps its logic, including the out-of-range column throw and the modulo-7 ordering. The brace-init spacing changes from {r, c} to { r, c } and has no effect. Trailing namespace comments are text only.

As for verification, no new behaviour exists to pin down. The existing test suite has to pass unchanged, and its pass/fail status, not any new assertion, shows the reformat is inert. What is worth adding, if the project has a place for it, is a check that running the formatter in dry-run mode produces no changes, so the tree stays conformant and this churn does not come back.